When the list of SHA-256 signatures has an entry for a file version, the size limit for the unpacked file comes from that entry instead of from the version's installed size. The limit should always come from the installed size, and the list should only supply the SHA-256 to check.

Right now `expected_file` sets `expect.max_size` from `v.disk_size` (times 1000) when the disk size is positive. If `directory_sums.by_md5` finds an entry, it then sets `expect.sha256` and also replaces `max_size` with `sum->size`. The bound therefore depends on whether the list has the file. The installed size is the figure that is meant to limit what one archive may deliver, and the list's size is a separate number that may not agree with it. I'm removing the override so the list only adds the SHA-256, and I'm updating the comment above the function to match.

One case worth noting is an entry with `disk_size` of 0. It used to get a limit from `sum->size` and now gets whatever default `one_file_struct` holds, which probably means no bound. The missing-entry diagnostic stays as it is. A test should cover a version whose list entry gives a smaller size than its installed size, and check that `max_size` follows `disk_size` while `sha256` is still taken from the list.